With the grid grouped by status, translating an entry (typing in the pane and pressing Return) leaves things looking wrong in two ways. The group headers keep counting the rows listed under them, so an untranslated group still reads as if it held the entry that was just translated. The pane label can also keep its modified marker even though the edit was written back. Headers should count the entries that actually have each status, and should update as soon as a status changes. An entry whose status no longer matches its header should stay where it is, visibly marked, until the grid is grouped again. After Return, the pane should read as unmodified.

Today GridModel::data builds a header caption from groupLabel and groupEntryCount. That is the number of rows that happened to be placed under the header when grouping last ran. When setStatus changes an entry, it emits dataChanged only for the entry rows. So nothing refreshes the headers, and their numbers were never about statuses anyway. I want the caption to use m_document.statusCount for the group's label, so every header counts its status live.

I could instead regroup on every status change, but that would make rows jump away from under the cursor while the user is working. So the entry stays under its old header, and data returns an italic font for FontRole when the entry's statusLabel differs from its group's label. I'll put that check in a helper, isMovedEntry, which only applies in Grouped mode. After setStatus changes anything, I also emit one extra dataChanged that spans the Status column from the first header to the last. I skip it when there are no groups or nothing changed. The existing GridModel test then has to expect two signals instead of one.

The pane marker is a separate problem. UpdateFromEditBox writes the translation back but never tells frmTEdit, so the pane still thinks the edit differs from what it loaded. I'll add a committed call that takes the stored grid text. If that text differs from what was typed, it reloads it. Otherwise it resets the loaded baseline, clears undo, and re-evaluates the marker.

The test should cover several things after sorting. Translating the lone untranslated entry should make its header read "未译 (0)" and the translated header read "已译 (3)". The row should stay where it is in italics, and the status counts should update. A second sort should move the entry under the translated group. The Return test should check that Label1 no longer ends with '*'.